The largest runs run up against their memory limit. Part of the cause is SQLite's page caches: the journal attached to the store connection keeps a cache sized for a whole run's changes, and that costs memory without making the writes any faster. Runs should stay within their limit without getting slower.

The FileJournal constructor attaches the journal database under kSchema and then sets its cache_size to -4096, about 4 MB. The thinking behind that was that a cache big enough to hold all of a run's changes would stop SQLite from spilling and syncing pages in the middle of the transaction. But the journal's rows are inserted in key order. The only pages touched again are the ones along each B-tree's right edge, so a large cache buys nothing and simply holds memory that a big run needs elsewhere. I'm dropping it to -1024, about 1 MB, and rewriting the comment to give the real reason, since a small cache writes just as fast here.

The engine connection's own cache_size is coming down from -8192 to -1024 alongside this, so both caches shrink together. Whether anything else calls sqlite3_exec to resize the attached schema's cache still needs a check. Tests can't really pin down timing. The most a test can do is confirm the pragma reports the new value and that a large run still commits its journal correctly.